When writing the output fails because the disk is full, callers of AtomicFile cannot reliably tell why. The text of the error is right, but the export command reads errno after commit() returns, and by then the clean-up may have changed it. So a full disk can be reported as some other failure instead of "Disk full". Open and commit should hand back the failure itself: the message together with the errno of the call that actually failed. Each caller should act on that value and never read the global errno afterwards.

Today open() and commit() return bool, and the reason for a failure is kept as a string in error_. When the flush in commit() fails, fail() builds the message from errno, or from EIO if errno is 0, and then calls discard(). discard() closes the stream and unlinks the temporary file. The message is formatted before that clean-up, so its text is correct. The problem is the number. run_export clears errno, calls commit(), and passes errno to output_error. That errno is whatever the fclose and unlink inside discard() left behind, not the errno of the flush. The same pattern exists around open() in that function. So the one thing the caller needs in order to say "Disk full" is the thing it cannot get.

I could save errno in fail() and restore it after discard(). That keeps a fragile contract, though: every caller would still have to zero errno and read it at exactly the right moment. The codebase already has Status, with from_errno, system_error and error_number, and the unpack path already uses it to record the errno of a failed write. So open(), open_direct(), open_temporary() and commit() should return Status. The object keeps the last one in status_, and the status() accessor replaces error(). fail() takes a Status that the caller built before any clean-up, stores it, runs discard(), and returns it. open_direct() and the fdopen failure in open_temporary() also have to build their Status before they close the descriptor, for the same reason.

There are some edge cases. Calling commit() when nothing is open produces a plain error with no errno, and it keeps any earlier failure if there was one. A direct target such as /dev/full goes through the same flush check before the direct_ branch, so it fails in the same way. Its later fclose failure also has to come from from_errno. The old code fell back to EIO when errno was 0; I need to check that from_errno does the same, or a flush with no errno would give an empty cause.

Every caller has to change. run_export takes error_number() from the returned Status instead of errno. pack prints message(). convert_dictionary can move the Status straight into its result instead of wrapping a string in a new Status. run_unpack can drop its stopped flag: the Status from the write callback already says whether a write stopped the unpacking, so it can be checked before commit, and the commit failure can be printed from its own Status.

In the tests, error() becomes status().message() throughout. The new test should write more than the disk holds. It sets a 1 MiB stream buffer on a vector declared before the AtomicFile, so the buffer outlives the stream. It writes 64 KiB, which sits in the buffer until commit, so the failure comes from the flush. It sets errno to EPERM right after commit(), to show that later changes do not matter. It runs against /dev/full always, and against a 16 KiB tmpfs when one can be mounted there.

The test then checks three things. error_number() is ENOSPC. The message is exactly "cannot write <target>: No space left on device". status().message() equals the message of what commit() returned. On the tmpfs it also checks that the folder is empty, so no temporary file is left behind.